Creating the download window currently initialises curl and its TLS libraries right away, in the HttpGet constructor. That means every game session pays the memory for the download machinery, even one that never downloads anything. The setup should happen only when a download is actually requested. Games that never download should not carry that cost. Behaviour for someone who does download must stay the same. If the library cannot be set up, starting a download should still fail with the existing "The download library could not be set up." message instead of crashing or failing silently.

Right now the HttpGet constructor runs curl_global_init once per process through a function-local static, then creates multi_ with curl_multi_init. It registers socketCallback and timerCallback, with this as their data, through curl_multi_setopt. If either step fails it returns early, which leaves multi_ null. start() checks multi_ and reports "The download library could not be set up." All of that memory, curl plus whatever TLS backend CURL_GLOBAL_DEFAULT brings in, is spent as soon as the download window exists. The window probably gets built whether or not the player ever fetches anything.

I'll move that block into a private member, setUp(), which returns true at once if multi_ already exists and otherwise does the same global init, multi creation and callback registration. start() then calls setUp() where it used to test multi_, and it keeps the same error text. The running() and http/https scheme checks stay ahead of it, so a bad URL or a busy handle never triggers initialisation. The constructor keeps only the timer setup. The destructor already guards curl_multi_cleanup on multi_ being non-null, so a window that never downloaded tears down cleanly.

A failed global init is still latched by the static, so retries keep failing the same way. A failed curl_multi_init leaves multi_ null, so the next start() tries again. That seems fine. The callbacks still receive this, which stays correct because the object owns multi_. The declaration has to go into the header next to the other private helpers. Any other member that touches multi_ outside start() needs a look to confirm it tolerates null before the first download. A test should check three things: constructing and destroying HttpGet without starting a download works; the first start() on a valid URL succeeds; a second download reuses the same multi handle rather than creating another.